Tests that use the scripted test host cannot exercise code that opens a canvas window. The host has no way to play the user's part in such a window or to make one fail to open. Tests need to script a canvas window's interaction, see which canvas windows were shown, and check what happens when opening is refused.

The host interface is gaining a virtual runCanvasWindow whose default returns an outcome with shown false and error 0, meaning "no such window". ScriptedHost already scripts forms through queued scripts and records what was shown, so I'm following that pattern for canvases. Scripts go into a deque through onCanvas, which returns *this so calls chain like the form ones. runCanvasWindow records the spec's title and builds a CanvasState over the spec and controller. It gives the state a first resize of 640 by 480 and opens it, then hands it to the next script. The script runs only if the state hasn't already ended.

If no script is queued, the test should fail with ADD_FAILURE, not hang. A script that leaves the window open gets an Escape key. If that still doesn't end it, I end it with 0 so the call always returns. A nonzero canvasRefused short-circuits to an outcome with shown false, that error, and result 0, without recording a title. Tests should check the recorded titles, the returned result, the Escape fallback, and the refusal path.